The run-selection dialog gives screen-reader users almost nothing. The matched count is never spoken. A disabled OK button does not say why it is disabled. Table rows do not say which runs the dialog has marked. Blind users cannot tell what the dialog chose or why they can't proceed.

Right now HighLighting selects the matching rows and sets the count label. It enables OK only when count > 4. None of that reaches a screen reader beyond the label's text. The View interface has no way to say why OK is unavailable. The table data source has only shouldSelectRow, numberOfRows and cellText, so a row's chosen state, the run's sel flag, is invisible to assistive tech. I'll add a View hook, setOKUnavailableReason. It gets a default no-op body so views that don't care need not change, and it is empty whenever OK is usable. I'll also add a rowStateText accessor that the row adapter picks up through the same requires-check it uses for shouldSelectRow. Out-of-range rows return empty.

Announcing the count on every keystroke would be noisy. So I keep announcedCount_, reset it to -1 in showDialog, and announce only when the count differs. That means the count is spoken on open and after each real change. A test should pin the announcement and the reason text at the count boundary of 4 versus 5, and pin that a repeated count stays silent.